The header does not follow the project's formatting rules, and the other sources are being brought in line at the same time. The trailing comments on the TFormatar::SQL overloads are padded to columns that do not match the formatter's alignment. In classeDoValor, each `if constexpr` branch puts its return on the same line, where the style wants the return on its own line. The aim is a clean run of the formatter with no diffs left, so that future reviews show only real changes. Behaviour must not change at all.

This is layout only. In the TFormatar declarations, the trailing comments ("// 'True' or 'False', quoted", "// -15", "// 7.00, 12.3456", "// '2024-03-05': the date alone") sit at hand-picked columns. The formatter aligns trailing comments across runs of consecutive lines, so the padding has to follow its grouping. The result is not one uniform column. The comment on the `Money` overload stays level with the longer `string_view` line beside it. The bool, int32_t and LocalDateTime comments move closer to their declarations, because a comment line or the inline `const char*` overload breaks the run they belong to. I will not hand-tune those columns. I let the tool decide so the next run is stable.

In classeDoValor, the `if constexpr` chain maps bool, int32_t, double, Money and std::string to TClasseCampo values, with a final else whose static_assert covers LocalDateTime. The style does not allow short if statements with an else on one line, so each return goes onto the following line. The braced else with the static_assert already has the right shape. I keep the brace-less form and do not add braces, because that would be a style choice the formatter does not enforce.

The other sources get the same treatment: case labels joined onto one line, long lines re-joined within the column limit, and enum lists split one per line. I expect that to come from the same tool run, not from hand edits. There is no new behaviour to test. The existing tests must still pass, and the classeDoValor static_assert must still reject unknown types at compile time. The real check is that a second formatter run produces nothing.